The benchmark suite covers per-selection work, meaning store queries, packing, and lint of a whole tree. It has nothing for the tools that look at every selection at once: lint with its checks across selections, the matrix of one key, and the impact of an edit or of a second tree. I want those timed, with their peak memory measured, so that regressions in them show up in the results table.

This header declares the registration entry points that the benchmark main calls: RegisterOurCases, RegisterStoreCases, RegisterPackCases and RegisterLintCases. It also holds the name namespace of result keys that the table rows refer to. Lint is timed only as kLintTree. Matrix and impact have no registration and no names, so the table has nothing to compare against. I'll declare RegisterMatrixCases alongside the others. I'll add names for lint without the checks across selections, for the text- and binary-store matrix of one key, for impact of one group clinical file, and for impact of trees of other seeds. The lint pair lets the table bound the cost of the checks across selections as a ratio to plain lint. The impact case across whole trees needs a second reference tree. I'll have a single OtherTree(tree) define where it lies, so the registration code and the memory helper in main agree instead of each building the path.

Peak memory of impact has to come from its own fresh process, like the other Memory entries, because RSS inside the benchmark process is already inflated. So kMemoryImpact sits with the Memory names, and main calls a helper binary and records the factor of peak over both trees' bytes. Main skips the measurement quietly when the helper or the other tree is missing, and it records an error if the helper fails. A check should confirm that every new name maps to exactly one table row.